The normal print setup dialog gives no way to clear the debug trace window. When tracing is active and the debug window is collecting output, a user who is about to print has to leave the dialog to wipe old trace lines. Then the next print run's trace gets mixed with earlier noise. The dialog should offer a "Clear Debug Window" button, but only when a trace window exists. Clicking it should empty the trace window's lines. When no debug module is attached, the button should not appear at all.

The print setup form, TForm_PrintNormalSetup, is built from the access object and a QPrinter. It already shows the printer name and a setup button that is disabled when there is no printer. Nothing in it knows about the global DataModule_Debug pointer, which the test can set to a TDataModule_Debug instance whose qivDebugBox1() holds the trace lines. The need is a button tied to that trace window. It should exist only when DataModule_Debug is non-null, and clicking it should clear the box's lines.

I want the button to be created or left out when the form is constructed, based on whether DataModule_Debug is set, rather than always created and then hidden or disabled. That way the dialog with no tracing looks exactly as it does today, and the test can simply search the children for a button with that caption. The click handler should probably check DataModule_Debug again before touching qivDebugBox1(), in case the module goes away while the dialog is open. The form will have to include the debug module header. I still need to check what clearing call TDataModule_Debug's box offers, since the test only reads Lines().

The test should pin down both sides. First, with DataModule_Debug null, no QPushButton with the caption "Clear Debug Window" exists. Then, after attaching a stack TDataModule_Debug, the button is found. The box's lines are probably non-empty after construction, and the test asserts that before the click. After a left mouse click the lines are empty. The global must be reset with qScopeGuard so that a failed check does not leave a dangling pointer for later tests. The form has to be shown so the mouse click is delivered.